In the result view toolbar, the Selection Assistance button looks clickable, but it offers no action yet, so clicking it does nothing. It should show as inactive until it does something, so users are not invited to click a control that does nothing.

In ResultViewSkeleton::buildToolbar, btnSelectionAssistance is created like its neighbours through the button helper on c.boxTop. It sits between the unmark separator and the assistance separator, and it stays enabled by default. Since it offers no action yet, it looks just like the working buttons while doing nothing. I could hide it. But the existing test checks that it stays laid out at full width (maximumWidth equals QWIDGETSIZE_MAX), and hiding it would change the toolbar's layout and spacing around the separators. Disabling it right after construction keeps the layout and makes it look inactive. It probably needs revisiting once an action is wired to it, and some code may enable it later, which is worth checking.

A short comment at the disabling call explains why the button starts disabled. In the builder test for English, next to the width check, I assert that btnSelectionAssistance is not enabled. That pins the new state and keeps the layout check in place.